The bundled user manual says where it is written when opened, but that line describes the location wrongly. It should name $XDG_RUNTIME_DIR as the first choice and the temporary folder ($TMPDIR) only as the fallback, so that users look for the file in the right place.

Of the manual's content, the UserManual test currently checks only that the resource opens and starts with "<!DOCTYPE html>". Nothing checks what the manual says about its own location, so the text can drift from where the code actually writes it. The manual probably mentions only the temporary folder today, or puts it first. I'll fix the Russian sentence in the manual's HTML, the list item that begins "Это руководство при открытии записывается", so that it names $XDG_RUNTIME_DIR first and $TMPDIR as the fallback. I also need to check that the writing code really prefers the runtime dir.

The test should pin this down with a targeted check rather than a full-text match, so that other edits to the manual don't break it. It finds that sentence, takes the text up to the next "</li>", asserts that "$XDG_RUNTIME_DIR" appears, and expects it to come before "$TMPDIR". If "$TMPDIR" were missing, indexOf would return -1 and the order check would fail, which is acceptable, because the fallback should be stated.